Clicking the test dialog's Close button during a weighing run is sometimes lost. This happens while one of the run's message boxes is open, or while an attempt blocks and the click is only read as the next box opens. The window manager's close box is already honoured in both cases. A click on the Close button should be honoured the same way whenever it comes during a run.

The header comment for the close watch describes the current rule. The close request is noted whenever it comes during the run. A click on the close button is noted only when no box had the dialog disabled at that moment. I think "disabled" is the wrong picture. While a box is open it holds the kit's modal grab. The kit then drops the close request and routes any click on the dialog to the box, which ignores it. A click made while an attempt blocks waits in the window system's queue. It is read only as the next box opens, so it meets the grab as well. Checking the dialog's state when the kit reads them therefore can never see these clicks.

The watch should note the click (press and release on the close button) the moment the kit reads it from the window system, before any routing, as it already does for the close request. Both then count whenever they come during a run. The implementation behind the kit-side Watch probably needs to hook in at that point, and I still need to check that. Keys stay unwatched, because keys typed while an attempt blocks are dropped before the next box anyway. A test should pin down two cases: a Close click while a box is open, and one made while an attempt blocks. Each should close the dialog once the run ends.